The sources mix brace styles: some functions, loops, ifs, try/catch blocks and switches open their braces on the same line, while others put them on their own line. Pointer declarations mix `char *` and `char*`, and some one-line function bodies sit beside expanded ones. Bring everything to one consistent layout so reviews and diffs are not cluttered by style noise. Behaviour must not change.

In this file, appendUtf8AsUtf16 walks the UTF-8 bytes with utf8::next. On failure it skips the broken sequence and substitutes REPLACEMENT_CHARACTER. Code points at 0x10000 and above are split into a surrogate pair. The logic is fine. The problem is the layout: the while, try, catch, if and else all open their braces on the same line, and the template header sits on its own line, unlike other code in the project. The fix is purely formatting. Every block brace goes on its own line, and the short template declaration joins its function signature on one line. No token changes meaning.

I could hand-edit only the files I happen to notice, but that would drift again. Running the formatter with one shared configuration across the project is better. It also covers pointer binding (`char* const`), brace placement after function headers and wrapping of long parameter lists, such as readContentFile's declaration and definition. The other files probably need the same pass, so all of them should be reformatted together. Tests need no change. The existing suites, including the UTF-16 conversion and the script cases, should pass unchanged, which shows behaviour is identical.